Code that holds only an IkorrinStorage pointer returned by createStorageRoot has no way to reach the Store behind it. Callers need that Store from the root alone. For storage the engine did not create, such as a decorator or another engine's storage, they should get nothing back rather than a wrong answer.

Today createStorageRoot wraps the Store in an EngineStorage, which keeps it in a private _store, and hands back only the IkorrinStorage interface. EngineStorage has no accessor for that member, so once a caller has the root, the Store is out of reach unless it was kept separately. I'll add a const accessor on EngineStorage that returns the shared_ptr by reference. I'll also add a free function next to createStorageRoot that takes an IkorrinStorage* and returns the Store, declared noexcept in the header.

The input may not be one of our roots. A decorator or another engine's storage can arrive through the same interface, so I use dynamic_cast and return null when it fails. I don't use static_cast or a new virtual method on the interface, which would drag every implementer into this. A null root also falls through to a null result. The function returns the shared_ptr by value, so the caller shares ownership. Tests should check that a root made from a given Store yields that same Store, and that foreign storage or a nullptr yields null.